The ImageViewer class exposes two read-only accessors, one for the display bitmap and one for whether the alignment region is shown, that nothing is expected to call. They widen the public surface for no benefit and hint at internal state other code should not touch. They should go, with everything still building and behaving as before.

ImageViewer, a wxScrolledWindow subclass, offers a group of inline const getters: settings, raw and processed images, display bitmap, file name, timestamp, ROI, ROI visibility, alignment-region visibility and animation state. GetDisplayBitmap returns a reference to displayBitmap, and IsAlignmentRegionShown returns showAlignmentRegion. Those two members are probably meant to be managed only inside the viewer itself. Since the accessors probably have no callers, they are dead API that invites outside code to depend on how the viewer renders.

I will delete just those two getters. The members displayBitmap and showAlignmentRegion stay, because the class probably still uses them internally. The other accessors, including IsRoiShown, stay unchanged. Before removing them I need to search the project for every use of GetDisplayBitmap and IsAlignmentRegionShown. Any caller I find has to be reworked or dropped, or the build breaks. No behaviour should change. The check is that the project compiles cleanly and the viewer's existing tests, if any, still pass.